Every JSON text we read from daemons and tool servers goes through the general third-party reader, even though nearly all of it is in a plain form: ASCII strings with only short escapes, ordinary integers and decimals, and modest nesting. That reader costs more than this common case needs. I want the plain form read by a lighter path that yields exactly the same value the library would. Any text it is not sure about must still go through the library reader, so results and error reporting stay the same. Callers should see no difference except speed.

Right now `read_json_value` hands the text straight to the library's reader in a single pass. The builder stops at the depth bound, and a NUL byte fails as a control character. That is correct for every input, but it is general machinery, and it runs just as much for the ordinary output daemons write as for odd text. What I need is a front reader that handles the plain form itself. When it meets anything else it returns nothing and lets the existing path run unchanged.

The main design choice is that this reader decides nothing about validity. If it tried to give errors itself, it would have to match the library's messages and its treatment of `\u` escapes, surrogates, UTF-8 checking and numbers that overflow into doubles. That would be a second parser to keep in step. So it declines at the first byte it is not certain of. That covers a `\u` or any unknown escape, any byte below 0x20 or at or above 0x80 inside a string, a malformed literal, trailing text, and a missing comma or colon. Because NUL is never whitespace and is refused inside strings, NUL handling still falls to the library.

Nesting must not recurse, and it must obey the same limit. I'll keep the open containers in a fixed `std::array<json*, kMaxJsonDepth>`, with the innermost container last. Opening a container when depth already equals the array size declines, which counts depth the way the library does. Empty `{}` and `[]` close at once and never take a slot. After each whole value, a loop closes the containers that end there, or moves to the next member or element on a comma. Once depth reaches zero, the text must end there.

Objects need two behaviours preserved. A repeated key replaces the earlier value, as the library's reader does, so I insert and then overwrite the mapped value. Writers usually emit keys in order, so I insert with `emplace_hint` at `end()`. Any other position is still found by the normal search. Strings take a fast path: when there is no escape, one assign copies the whole run. Otherwise the plain runs and the eight short escapes are appended in turn.

Numbers are where the two readers could most easily disagree. I follow JSON's grammar exactly. There are no leading zeros: after a lone `0`, a following digit fails at the separator check. A fraction and an exponent each need at least one digit. An integer without a sign becomes `number_unsigned_t` if it fits in 64 bits, and is declined if it does not. A negative integer becomes `number_integer_t`; its most negative value is special-cased so the negation cannot overflow, and anything beyond it is declined. Anything with a fraction or exponent goes through `std::from_chars` into a double. Any error there, including out-of-range, declines, and so does not consuming the whole span. from_chars rounds the way strtod does, so the value should match.

Tests should check that, for a corpus of plain texts, the front reader and the library give equal values. That corpus should cover duplicate keys, nested empty containers, 18446744073709551615, -9223372036854775808, zero and negative zero, and exponents. Tests should also check that the front reader returns nothing for `\u` escapes, non-ASCII bytes, control characters, integers that overflow, nesting past `kMaxJsonDepth`, leading zeros and trailing text. Finally, `read_json_value` should still return the same results and failures as before on all of these. The new entry point probably needs a declaration in the header so tests can reach it, which is worth a look.